The test that checks how text is split into console pieces of at most 8,192 UTF-16 units is awkward to read and to debug. Its expected piece lengths are kept as vectors of numbers, so a failing check probably doesn't show plainly which lengths came out and which were expected. I want expectations and results to be compact, readable text, with the splitting rules checked exactly as before.

Right now each case in the table holds a const char* name, the input text and a std::vector<size_t> of expected lengths. The loop stores ConsolePieces(c.text) in a local vector of wstring_view, collects each piece's size into another vector, joins the pieces, and then runs CHECK(lengths == c.pieces). Comparing vectors works, but when it fails the report probably depends on how the test framework prints containers of size_t, and that may be unhelpful. The expected values like {8192, 1} and the empty {} for "nothing" are also a little clumsy to scan.

I'll write the expected lengths as a space-separated string, such as "8192 1", with an empty string for empty input. In the loop I'll build the same form by adding a space before every length except the first. Then the CHECK compares two strings, and any failure prints both sides directly. I'll change name to std::string so the struct holds only owning types, and I'll loop straight over ConsolePieces(c.text) without the named vector. The cases stay the same: short input, exactly 8,192 units, one unit more, a surrogate pair that would straddle the boundary (8191 then 2), and the same pair just inside a piece (8192 then 1). The joined-text check after the loop is unchanged. Empty input must still produce no pieces, which now means an empty string.